When one server stores a score, other servers only see it once they reread the list, which happens on a database note or a periodic tick. A player who posts on one server and then reads from another can miss their entry. The list should pick up rows another server just stored as soon as the note arrives.

The SQLite store's watcher thread polls PRAGMA data_version four times a second on its own connection. When the version changes, or on every twentieth tick, it calls a callback with no arguments. The server wires that callback to keeper.Refresh(). Now the ScoreStore interface is changing so that the callback receives the rows another server stored, when the note carried them, and an empty list otherwise. The Postgres store sends and parses those rows. A change in the SQLite file carries no rows, so this store only has to match the new signature and pass an empty vector. I don't want to read back what changed in the file: an empty list already makes Learn fall back to Refresh. That gives the same behaviour as now, without reading extra rows on the watcher connection.

Every override of Watch and every caller has to take the new signature, including the Postgres test's empty lambda and the wiring in main. A test should check that a write from another process to the SQLite file still triggers the callback with an empty list, and that the list is read again. On the Postgres side, a test should check that a stored row shows up in another server's list before the next tick.